An installed or unpacked tamblin package finds its sample scenes in the compiled-in build resource folder whenever that folder exists on the machine. So a package can quietly read a stale build tree. An installed program should prefer its own bundled samples. The environment override should still win.

Today sampleResourceFolder checks $TAMBLIN_RESOURCE_DIR first. Next it returns the compiled TAMBLIN_RESOURCE_DIR if that path exists. Only after that does it fall back to ../share/tamblin/resources beside the executable. On a developer machine, or any machine where the build tree is still present, an installed copy therefore reads the build's samples and not its own. I will swap the two fallbacks: resolve the installed path against QCoreApplication::applicationDirPath(), use it when it exists, and otherwise return the build folder. A program run from the build tree normally has no share/tamblin/resources next to its parent, so it still lands on the build folder. The env variable keeps top priority.

The second resourceFolder in the project-location code has its own env-or-build logic that never looked at the installed folder. It should just delegate to sampleResourceFolder so the two don't drift. The header comments need updating to match. A test should set up a fake install layout and check that the installed folder beats the build one, that the env variable beats both, and that the build folder is the answer when nothing is installed.